Payroll formulas cannot compute Chinese individual income tax today. A row's formula sees only that row's items and a few row words. It cannot see earlier months of the year, the employee's special additional deductions, or the tax rate tables. The cumulative withholding method needs year-to-date sums, the number of months so far this year and the deductions. The annual bonus tax needs its own table. Users want to write these calculations as ordinary sheet formulas, reading what they need from stored data.

Right now TgzRowCalc compiles each item's formula once. Calculate fills m_slots with the row's items followed by the row words from GzSetRowWords, which are year, month, join date, duty and employ type, and then evaluates each formula in turn. Nothing reaches outside the current row, and TgzRowFacts does not even carry an employee id. So a formula cannot look up earlier months or the deductions of the person the row belongs to.

I am adding EmpId to TgzRowFacts. The formula compiler will report which slots each formula uses and whether it uses the tax tables. At construction I work out which items appear inside 累计 or 上月累计, and whether 本年月数 or 专项附加扣除 appears anywhere. I create a TgzYearToDate only when one of these is true, so sets that never use them skip the extra reads. m_slots grows by n more entries to hold the prior sums, indexed by item. The tax tables are cached per year in a mutable QHash, and the year-to-date data is cached per month inside TgzYearToDate. Both are loaded lazily, the first time a formula needs them. Forget() drops both caches so that a recalculation sees fresh data. TgzYearToDate is held through a unique_ptr, so I declare the destructor here and default it in the source file.

Edge cases: an item list with no items gets no year-to-date object. When the sums come back shorter than the list of prior items, the missing ones count as 0. 本年月数 is the number of earlier months plus one. Tests should check the sums across months, what happens in the first month, the tax result from a known table, and that Forget makes the next calculation read again.